The paradigm tests build their own small lexicon in code inside SetUp: ten entries, about twenty endings and four irregular forms, all chained onto a PetitLexique. Several other test suites do the same, each with its own entries and its own trait constants. The data is hard to read and scattered, and it drifts from how the real lexicon is written. The paradigm tests should read their small lexicon from a declarative fixture file, the way the other suites are moving to. The assertions themselves should stay unchanged.

Right now the Paradigmes fixture fills a PetitLexique in SetUp through a long builder chain. It adds entries such as amicus, uita, templum, miles, amo, fero (modelled on lego), ego and et. It adds endings keyed by model, stem number and trait masks such as Nom | Sg or P1 | Sg | Pres | Ind | Actif. It adds irregular forms like fers, me, mihi and mi. Then it calls Installe. The lex_ member keeps that lexicon installed for the length of each test. The helpers Formes and the lookup that returns p.front() or an empty TParadigme only read what is installed, so they don't care where the data comes from.

The trouble is that the data lives in C++ calls. It duplicates the approach in the vocabulary, coverage, translation and vocabulary-command suites, each of which rebuilds its own mini-lexicon by hand. Those suites are moving to TLexiqueDeFixture, built from LisFixture over a TSV under LECTURIEL_FIXTURES. So I'll do the same here: drop SetUp entirely and initialise lex_ in-class from paradigme.tsv. Construction happens once per test, just as SetUp did, and destruction presumably uninstalls the lexicon the way PetitLexique did. That is worth confirming in lexical/tests/fixture.h. I could share one fixture file with another suite, but the paradigm tests need specific entries such as the irregulars for ego and fero, the caritas and amor entries on miles, and the perfect and participle endings of amo. A dedicated paradigme.tsv keeps each suite's expectations independent.

The main risk is fidelity in the move. Every entry, ending and irregular has to appear in the TSV with the same model, stem index, principal parts and traits. The traits must match exactly, including combined ones like Acc | Masc | Fem | Sg and Nom | Sg | Masc | Part | Parf | Passif. The duplicate "um" endings on templum (Nom and Acc) must both remain. The entry "caritas" carries a gloss "cf.  amor" with a double space, and if the reader trims or splits on spaces that could change. An empty field ("" for stems) also has to be read as empty, not as missing. The translation suite's expected text changes once its gloss comes from the fixture, which shows the fixture's glosses can differ from the old inline ones. Here I want them identical.

Alongside this, the include switches from morpho/tests/petit_lexique.h to lexical/tests/fixture.h. The using namespace traits line probably stays, since the Attendu expectations further down still spell traits. The build must define LECTURIEL_FIXTURES for this test target, and paradigme.tsv must exist in that directory. That needs a check in the build files.

No new assertion is needed. The existing Paradigmes tests, unchanged, are what pin the behaviour down. If every expected form and trait list still matches, the fixture reproduces the old lexicon. Any mismatch will point straight at a TSV row.